Qt's own save/load file dialog, in its detail view, shows captions, file sizes and dates that are not in German, which breaks an otherwise German game. These should all appear in German. The screenshot tour has no picture of this dialog, so the result cannot be checked by eye alongside the other windows.

The screenshot program builds each window in its own block and hands it to foto under a fixed name, as it does for the "neues_spiel_frage" message box. The game's file dialog never gets that treatment. The dialog is built by the helper in app/persist/speichern_laden.h, probably spielDateiDialog. Going through that helper, rather than building a bare QFileDialog here, makes the picture show what the player sees, including whatever the helper installs to render sizes and dates in German. For the German sizes and dates, the test in the other file only checks that a proxy model is present, so the screenshot is the visual check on the wording.

An empty directory would show nothing worth looking at. So I first write two fake saves, "Autosave.kel" and "Babylon.kel", each 3000 bytes so the size column has a real value. I also create a folder "Alte Spiele" so a directory row appears too. All of these go into the current working directory, which the program probably runs in. I pass nullptr as the parent, so I hold the dialog in a std::unique_ptr to free it. I switch it to QFileDialog::Detail, because the list view hides sizes and dates, and resize it to 700 by 420 before taking the "dateidialog" picture.